The status bar at the bottom of a child window can make the window wider. Its four panels each take a quarter of the bar, and with the spacing between them they add up to more than the bar's width. Every time the panel texts change, such as when files appear in the open folder, the window grows a little and is repainted in full. A long selection text makes it worse. The window should keep the width the user gave it, and panels that do not fit should simply be cut off at the right edge.

TStatusPanels is a QStatusBar that holds a row of framed QLabel panels, and the owner sets their widths. The owner gives panels 0 and 3 a quarter of the bar's width each. Panel 1 gets a quarter too, unless its text is within 5 pixels of that or wider, in which case it gets the text width plus 5. Four quarters plus the layout spacing are already wider than the bar. So the bar's size hint is larger than the space it has, the window's minimum width goes up, and each layout pass after a text update pushes the window wider. That also repaints everything, which undoes the work to keep the list from repainting rows when changes happen below the visible ones.

The code suggests another fix: subtract the spacing when computing panel widths. That would not hold, because panel 1 can legitimately grow past its quarter to fit its text. The rule I want is simpler: the bar must never drive the window's width. I will set its horizontal size policy to Ignored and keep the vertical policy Fixed. The bar then takes whatever width the window gives it, and any overflow is clipped. The class comment should say so.

The test should pin both cases with data rows: a text that fits, and a 300-character text wider than its panel. It should resize the window to 600 and check the panel widths against the rule above. Then it adds three files one at a time, waits for the list count each time, and lets events settle. The list view gets focus first because, focused, the list refreshes 400 ms after a change. At the end the total text should read four items, 6.00MB, and both the window and the status bar should still be 600 wide.